Loading an album's settings decodes the whole custom "created with" logo into memory, and it stays held there for the rest of the session. The custom logo dialog does the same when the user saves it. A large JPEG therefore costs a full decode before anything needs the pixels. What we want instead is that loading and saving only check that the logo is a readable JPEG and learn its size. The full picture should be decoded only when the build writes it. A pipe, device, socket or folder given as the logo should still be refused, with the message saying why.

Right now, when the settings loader reaches the custom logo key with a non-empty value that exists, it calls namedPicture with jpegOnly set. That function first runs fileread::refusal and shows a "The logo picture was not read: …" message for special files. Then it fully decodes the JPEG into vars.CustomLogoCanvas. Everything else uses that cached image in two ways: the cancel path in the logo dialog tests only whether it is null, and folderCreate writes it to pcreated.jpg. So the one real use of the pixels comes at build time, and holding them from load onward is wasteful.

I'll split the refusal check out of namedPicture into a helper in an anonymous namespace that returns a bool, so the message wording stays identical. On top of it I'll add namedPictureSize, which refuses, then checks picture::declaresPicture, then returns picture::pictureSize from the header alone. The loader will call that just for the message and its check, and store nothing. I'll also add customLogoSize(), which resolves vars.Customlogopath on demand and returns an invalid size when the path is empty, null, refused or not a declared JPEG. It should stay silent, with no dialog, because the cancel path and the builder call it repeatedly.

The builder then reads the JPEG itself when customLogoSize() is valid, and falls back to the built-in logo if the decode yields nothing. A file that stops being a readable JPEG between load and build will simply produce the fallback. The dialog's save and cancel paths switch to sizes as well. One thing changes in behaviour at load: a header that declares a JPEG but has a corrupt body no longer shows up until build time. A test should check that a FIFO path still gives the refusal message, that a valid JPEG yields its header size without a decode, that an empty path gives an invalid size, and that a non-JPEG path makes the builder fall back.